The source no longer matches the project's formatting style. Includes are out of order, some long calls and lambdas are wrapped differently from what the formatter produces, and a stray blank line sits in a test helper. The grid cell delegate also computes its per-cell slot as a product of two ints that is only widened to a size afterwards, which a widening check flags and which would overflow on a large enough grid. I want the tree to pass the formatter cleanly and the cell lookup to be done in size arithmetic, without changing how any cell is painted or aligned.

In CellDelegate, both forget and shaped find a cell's cached layout in cells_ by computing row * cols_ + col as int and only then casting the result to std::size_t. The multiplication therefore happens in int. For any realistic grid the value fits, but the pattern is what an implicit-widening check warns about: widening after the multiply cannot recover a product that has already overflowed. The fix is to cast row, or index.row(), to std::size_t before multiplying, so cols_ and the column are promoted and the whole sum is computed in size arithmetic. For valid indices the slot is the same as before. For a bad index, cells_.at still does the bounds check. A negative value wraps to a huge size_t either way and at throws, so nothing changes on that path.

The rest is formatting. In paint, the right and hcenter branches get braces, and the hcenter case names the halved value so I can note beside it that spare / 2 is integer division on qint64. That is deliberate: it keeps the offset in whole 1/64 steps, as the layout halves it. The arithmetic must stay exactly as it is, dividing the integer spare by 2 before converting to qreal. The alignedRect call and the setPen ternary are only rewrapped to the formatter's column limit, and their arguments stay the same.

The same formatter pass has to run over the other files it touches. That means sorting the QTemporaryDir and QHeaderView includes and the flexgrid header into order, rewrapping the process start call, the processRuns initializer, the row call and the short lambdas, splitting the icon engine's paint signature, and removing the empty line at the end of the table constructor. None of these should change behaviour. I should check each hunk is whitespace, ordering or brace-only, apart from the two index casts and the named halved value.

For tests, I want the existing alignment checks on left, hcenter and right cells to keep producing identical output, which confirms the hcenter offset is unchanged. The icon and benchmark code should build and behave as before. A formatter check on these files should come back clean.